The report fixture tests need to run against a PostgreSQL server as well as the local SQLite file. The suite can now run against a shared server when HARBORLIND_TEST_SERVER is set. In that mode each test's clinic data is seeded into a fresh server database. The report helper, however, still tells the report builder to read the local database file, so the reports it renders probably miss the seeded rows. Reports built in tests should read whichever database is the working one for that run. That way the same report checks hold on both engines.

Today `reportText` takes the request, a `databasePath` and the clinic name. It calls `Reports::buildReport(request, databasePath, clinic)`, writes the PDF, and pipes it through `pdftotext -layout` so the tests can compare text. The path always points at the local file. `seed` writes through the `DbConnection` it is handed, which is the clinic's connection. On a server run, `TestClinic` now opens `::db()` on a fresh server clinic database. So the seeded patients, expenses and profit-and-loss rows probably land on the server while the builder still opens the file, which has only the schema.

The narrowest fix is in the helper itself. When `session().onServer()` is true, I pass an empty string instead of the path. I am relying on an empty path meaning "use the working connection" inside `buildReport`. That still needs a look in the reports code before I trust it; if it doesn't behave that way, the builder needs that small rule. I prefer this over changing the builder's signature or making every test pass a server address. The session already carries `ServerAddress`, and the test bodies shouldn't care which engine they run on. A short comment at the call will explain why the path is dropped on the server run. The file needs `core/Session.h` for `session()`.

Callers that deliberately point at a missing database need separate handling. The viewer's error test already does this on the server side: it swaps the database name in `ServerAddress` to "nowhere" and expects that word in the message, instead of pointing `DatabaseFolder` somewhere empty. This helper goes through `buildReport` directly, so it has no such case. Any fixture caller that passes a bogus path to provoke an error would silently use the working database on the server run, and I should check for those.

The file also needs formatting to the project's line length, matching the other files being reformatted. Several seed statements have long SQL strings that I'll split across adjacent C++ string literals. Some breaks fall inside SQL quoted values, such as 'Harbour Shipping', 'Composite resin' and the indented ' Dental supplies'. That is harmless because adjacent literals join at compile time and the space stays with the first fragment, so the inserted text is byte-identical. The indented category name in `p_l_report` keeps its leading spaces, which matters because the layout checks probably rely on them. I'll also wrap the long `QFile::copy` line under HARBORLIND_KEEP_REPORTS without changing what it does.

I should also confirm the seed SQL runs on PostgreSQL. The explicit id inserts, 'O''Brien', and the null values in `expenses_details` look portable. Whether inserting explicit ids leaves server sequences behind the data is a separate question for the seeding path.

For tests, the existing report assertions become the check. Run once without HARBORLIND_TEST_SERVER and once with it, and expect the same extracted text, such as the patient names Zoë Ağaoğlu and Müller and the expense figures. That proves the builder read the seeded server data and handled non-ASCII text on both engines. A regression on the server run would show up as empty report bodies rather than a crash.